A shortcut can currently be made from a plain key, or a key with only Shift, such as a bare letter. Because shortcuts are grabbed for the whole desktop, that key can no longer be typed in any program. Such shortcuts should be rejected unless the key is a function key.

MapToShortcut turns a key press into a shortcut value by adding the result of ShortcutModifiersOf to a key code. It returns zero only for Backspace and for characters the text cannot show. So pressing "a", or Shift+"a", with nothing else held still produces a shortcut. Once registered, that key stops reaching other programs. My rule is that a shortcut needs some modifier besides ShortcutShift, unless the key is a function key. I check this with FunctionKeyNumber(FunctionKeyBase + keyCode), the same test the function-key branch already uses. I compute that test once at the top and reuse it in that branch, so the two checks cannot drift apart. I reject early, before the switch, because otherwise every case (Tab, digits, letters) would need its own check.

The registration side, RegisterHotkey, needs the matching rule so stored text cannot get around the capture path. There I use HotkeyShift and IsFunctionKeyName. Tests should cover these cases. A bare letter, a bare digit and Shift+letter all give 0. Ctrl+letter still maps. A bare F-key and Shift+F-key still map. Bare Tab now gives 0.